The subtitle-track menu test is flaky on busy machines. The test clip with two subtitle streams lasts only thirty seconds. When the machine is loaded, the menu steps can take longer than that, so the clip finishes playing first. An ended clip lists no tracks, and the test then fails for reasons that have nothing to do with subtitle handling. The clip needs to stay playing through the whole test, even under load.

Right now MakeSubtitledClip writes two SRT files with one cue per second for 30 seconds. Each cue runs from s,000 to s,950, with the timestamp hard-coded as 00:00:SS. It then has ffmpeg mux them with a 30-second black lavfi source. Once playback passes 30 seconds the clip has ended, and the track list comes back empty. I could make the test wait less or pause playback, but lengthening the clip is the least intrusive fix, since the test's behaviour stays the same. I'll use 180 seconds.

Going past 59 seconds breaks the timestamp format, because the minutes field is fixed at 00. So I'll write minutes as s / 60 and seconds as s % 60 in both the start and end times. At most this reaches 00:02:59, which fits the format. The 96-byte cue buffer still has room. I'll keep one cue per second so that a track picked mid-clip shows at once. The lavfi duration has to go to 180 to match the cues. With ultrafast encoding, the longer clip should still be cheap to build. A related wait elsewhere, the loop that waits for ffmpeg to exit, is being loosened for the same loaded-machine reason.